Undoing a stock upload writes back each SKU's pre-upload quantity without checking the shop. If a SKU's stock changed after the upload, for example because a mug was sold, the undo overwrites that change and the sale is lost from the shop's count.

The undo should restore only stock that still matches what the upload set. Anything that has moved since should be left alone and listed for the seller: the item, the SKU, the uploaded quantity and the shop's current quantity. The confirmation question should say that changed stock will not be restored. In the history, the undone upload should show that it was undone.

Today `buildJobList` either queues reading steps for unconfirmed answers or calls `undoSteps`. That function turns every Applied journal entry into a `taobao_item_quantity_update` back to `entry.before`. Nothing compares the shop's live number with what we uploaded, so any sale or manual edit made after the upload is silently reverted. The prompt also counts "个SKU" even though the journal counts entries.

I'll add a checking phase between the reading steps and the undo. From the Applied entries I collect candidates and the distinct `numIid`s, batch those with `IdBatch::of`, and read them with `taobao_items_list_get`. Only candidates whose current shop quantity still equals the uploaded value then become undo steps. The rest go into a moved list that is reported before the completion prompt. That list names the item title, its id, the SKU (or 无 when there is none), the uploaded quantity and the current one.

A boolean `reading` can no longer describe a step, so `UndoStep` gets a kind: Reading, Checking or Undo. `progressCaption`, `callFor` and `requestLeaving` have to switch on it, and only Undo steps touch the journal. Reading by item rather than by SKU keeps the number of requests low, since several SKUs share one item. The answer handler probably still needs to match SKUs within each item. The per-run state (candidates, moved list, undone count) must be cleared on every `buildJobList` call. The question text changes to "项库存…(上传后已变化的库存不会恢复)".

The test should sell one mug after the upload and then check several things. The shop keeps 19 for the mug while both Tee SKUs are restored. The local `TB_Object` keeps 20 for the mug. The moved-item prompt appears between the question and the completion prompt. The undo run records only the two restored entries, and the original upload is labelled "上传库存(已撤销)". Neither run should be undoable afterwards.